A child dialog of the Windows backend that receives the focus keeps it on itself, so keyboard input goes nowhere useful. It should pass the focus on to its first tab stop, as the system's dialog manager does. A list entry focused on purpose through FocusListEntry must still keep the focus.

Today FocusListEntry calls SetFocus on the entry window and depends on the entry holding the focus, because the backend's dialogs never hand it on. That is why the system raises EVENT_OBJECT_FOCUS for the entry's list item. Those same dialogs are the trouble elsewhere. A child dialog is a group of controls, but it swallows the focus it gets, so keys cannot act on any control inside it. I mean to handle WM_SETFOCUS in WindowData::CallDefault for our own child dialogs and pass the focus to GetNextDlgTabItem's first item, skipping it when that item is null or is the dialog itself.

That handling would also pull the focus away from a list entry, because the entry is probably itself such a dialog. I could have FocusListEntry set the focus on a child afterwards, but then the item event fires for the wrong object. Instead I record the entry in a static WindowData::s_focusKept for the duration of the SetFocus call, and the WM_SETFOCUS handler leaves that window alone. I save the previous value with std::exchange and restore it afterwards, so a nested call unwinds correctly. Tests should check two things: focusing a child dialog lands on its first tab stop, and FocusListEntry leaves the focus on the entry.